The window can crash during shutdown. While it is being torn down, the table editing controls still filter events for the entry box. Handling those events touches the table view, which may already be destroyed. Entry-box events should be handled without depending on the table view, so that closing the window is reliable.

Right now `TableEditingControls::eventFilter` fetches `w_.table_view()` into a reference as its very first step, before it knows which object the event is for. The entry box gets events during destruction too. So even an entry-box event makes the filter reach for the view, which may already be gone, and that is probably the crash. The entry-box branch itself never uses the view. It only runs `filter_decimal_key` on key presses.

I will move the entry-box check ahead of the `table_view()` lookup. For `entry_` the filter returns at once: the result of `filter_decimal_key` for a KeyPress, and false for any other event type. Before, non-KeyPress events for `entry_` fell through to the later checks. Those compare `watched` against the view, so they could not match the entry box anyway, but it is worth confirming nothing further down handles `entry_`. I prefer this to guarding the accessor or removing the filter in a destructor, because the branch simply does not need the view. A test should close the window and confirm it tears down cleanly, and that decimal key filtering in the entry box still works.